The search-window test helpers, several test files that use them, and the code that builds result rows open function bodies with the brace at the end of the signature line. Elsewhere in the project, function braces probably sit on a line of their own, so these files read differently from their neighbours and invite style churn in later reviews. Please bring them in line: every multi-line function, constructor, destructor and test body should open its brace on its own line. Nothing should change in behaviour, and the layout of everything else should stay as it is.

Right now the helper file puts the opening brace at the end of the signature line for every multi-line body: SettingsText, the CScopedHome constructor and destructor, its Write and Read members, the CSearchWindow constructor and destructor, and Row, Rows, AddRow, RunToEnd and Search. The neighbouring test files follow the same habit in their free helpers (Add, WithChecksum, Selected, Checked) and in every TEST and TEST_F body. So does the result-row source in NormaliseRtuName, BaudCodeOfRate, TextOfCode, Describe, TakeApart, SetAddressColumns and BuildResultRow. Nothing is broken. The only problem is that these files probably differ from the brace style used for functions in the rest of the codebase.

The change I want is narrow. A function-like body that spans more than one line gets its opening brace on a new line. Anything that is not a function definition keeps its current layout. The class heads of CScopedHome and CSearchWindow keep "class X {", and namespace blocks stay as they are. The braces after for, if and while stay on the same line, and so does the lambda passed to std::any_of in NameMatches. Local aggregate structs such as Case inside the tests are not functions and stay unchanged. Moving those too would be a separate, larger decision about style, and it would bloat this change.

One-line bodies are a deliberate exception. Path, List and Enabled are written as a signature followed by a single-statement body on one line. Splitting them across four lines would hurt readability for no gain, so they stay compact. The TEST and TEST_F macros are not functions syntactically, but they expand to one and read like one, so they follow the function rule. Constructors marked explicit and const member functions follow the same rule as any other function. The qualifiers stay on the signature line, and only the brace moves.

I can reformat by hand or run a formatter over the whole files. A full reformat would also touch line wrapping, alignment of continued expressions and include order. Some of the existing alignment is deliberate, such as the continuation of the settings string concatenation, the fs::temp_directory_path() path building and the long ModelHasAny argument list. A blanket pass could rewrap those and turn a brace-only change into a noisy one. So I move only the braces and leave every other line byte-for-byte alone. That way, anyone reading the history can see at a glance that only the braces moved.

Beyond the files I am touching, other test and source files in the same area may still use the old brace style and need a look. If the project has formatter settings, they probably need checking too, so that a later automatic pass does not undo this or fight it. I will not change any identifiers, comments or default arguments. RunToEnd keeps maxTicks = 2000, Search keeps its -1 return on a failed click, and the ordering comment in the CSearchWindow destructor stays where it is.

There is nothing new for a test to pin down, because behaviour does not change. The check is that everything still compiles and the existing suites run exactly as before. That includes the settings round-trip tests, the result-row tests and the add-found-module tests. They stand as the evidence that the change only moved braces.